The mod10CheckDigit test runs every example inside one test body, in a loop. When one example fails, the whole test is reported as failed, and only the streamed message tells which input it was. A single row cannot be run alone. I want each example reported and selectable as its own test case, with a name taken from its digits and expected check. The table itself and what each example asserts stay the same. The barcode test files are being moved to this table-driven style, and this test should be moved with them.

At present the test WeighsTheRightmostDigitThree declares a local Case struct and loops over eleven inputs, calling EXPECT_EQ on mod10CheckDigit for each one. The inputs include a JAN number, a leading-zero variant, the empty string, and several malformed strings such as "12a4", "-1" and "123 " that should return -1. Everything is reported under one test. The other test files are moving the same kind of table to value-parameterised suites, with row names produced by rowNameOf from table_rows.h, so this file should follow that pattern rather than keep its own loop.

I'm moving the struct to namespace scope as Mod10Case and putting the rows in a const array. The array goes inside clang-format off/on so each row keeps its own line and its comment. I instantiate the suite with ValuesIn, and the name generator passes "digits" and "check" to lorvaxen::test::rowNameOf. The TEST_P body keeps the same EXPECT_EQ and the quoted-digits message. I keep mod10CheckDigit as the instantiation prefix and reuse the old test name, so the full names stay recognisable.

The risky edge cases are the row names. The empty string, "-1" with its minus sign and "123 " with its trailing space all have to become valid, distinct gtest names. "" with check 0 and "0" with check 0 must not collide either. I need to check that rowNameOf sanitises these inputs and handles an empty value before I rely on it. If it doesn't, I can add an explicit name field, the way the name-template cases do. When the test runs, it should show eleven separately named cases, all passing.